When a newcomer uses the heal key, two things are still rough. First, the heal's green scan rings should follow the rig and end shortly after. It is unclear whether they stay attached to the rig and whether they stop instead of pulsing on. Second, resting the mouse on a filled quick slot should name the item as the bag and the shop do, for example "Health cannister". The player should not see the item's internal data name. Both matter because the heal is among the first things a new player does.

The player-session test already checks that the heal key takes one cannister from the hotbar stack and raises the rig's health. It says nothing about what the player sees afterwards. I want it to also check two things. The heal's "scan_green" particle system should be owned by the rig. That system should also be gone from the active list after a short while. I'll count entries in TheScene.particles->active whose owner is the rig and whose name matches. Right after the heal I expect exactly one. After a hundred 0.02-second passes, which is two seconds, I expect none. Probably the effect currently loops or isn't tied to its owner, so the ring code needs a look.

For the tooltip, ShowQuickSlotTooltip probably builds its text from the item's data name, such as "health_cannister", rather than its shortDescription. The inventory and shop already show the readable name. The fix belongs in the mission HUD's quick-slot tooltip, which should take the item from PlayerInventory and use shortDescription. I'd rather do that than rename the data, because the data name is used for lookups.

The MissionHud unit test pins this down with a minimal Inventory holding a kit in slot 1. It expects "Health cannister" while the empty-slot case stays " ". End to end, I'll get quickSlots[0] from TheMissionHud.commandPanel and move the mouse to its centre with GetScreenPosition. After 40 passes of 0.02 seconds, past the half-second rest delay, I'll assert that the tooltip is visible with the readable name. The test needs the Button, MissionHud and particle headers, plus <cstring> for the string compare.